The UI port used for scripted tests cannot stand in for the problem editor window. Workspace flows that open the editor therefore cannot be exercised headlessly. Tests need to drive the editor per opening, check what was opened, and catch editors left open.

The UI port interface is gaining an operation to run the problem editor. The Qt port implements it with a modal ProblemEditorWindow, and the scripted test port must override it too. Today the scripted port queues scripts for the limitations editor and answers for normalization, and it counts payoff-table showings. Nothing like that exists for the editor yet. I am following that same pattern. I add a deque of callbacks that receive the ProblemEditor, plus an editorsOpened counter. The implementation logs the caption and the objective, variable and constraint counts. It then runs the next script if one is queued.

I am not scripting the window itself. That keeps tests on the editor's own operations, the same path the window uses. After the script runs, an editor that is still open gets requestClose, as the close box would do. Any question that close raises is answered from `answers`. If it still refuses to close, I log "EditorLeftOpen" so tests can assert on a dirty editor. Tests should pin down the logged header, the counter, the order in which scripts are consumed, and the open-after-close case.